Every engine singleton (camera, math, helper, game controller and probably others) carries its own near-identical copy of the lazy-instance boilerplate: a static holder, a one-time reset registration, and an out-of-line creation path. This duplication is error-prone and tedious to keep consistent. We want one shared mechanism with the same behaviour, including the reset and the fast per-tick check.

Right now GameEngineCamera::Instance() keeps a function-local static Ref in sharedCamera(). On first call it registers a reset with Singletons::registerReset under the name "GameEngineCamera" that nulls the Ref. Then it returns the existing object, or builds one through a noinline, cold makeGameEngineCamera(). The comment says the once-only paths stay out of line so that tick calls of Instance() run only the check. GameHelper, GameEngineMath and GameEngineGameController each repeat the same pattern with their own names. I am replacing all of these with one class template, EngineSingleton<T>, in a new header, and each Instance() becomes a single call to instance() with the reset name.

The template has to keep the properties these copies relied on. The reset must still be registered under the same string, so anything that resets singletons by name behaves the same. Creation and registration should stay cold and noinline so the hot path inside VM_TICK_CODE remains a load and a compare. After a reset, the next call must build a fresh object rather than return a dangling one. Each translation unit may call the template for any type, and there is still one static holder per T. Remaining users of Singletons.h in other singleton files still need a look, since they probably should move over too. A test should check three things: Instance() returns the same pointer across calls, a reset by name yields a new instance afterward, and registration happens only once.